When several threads share one session and each sends a request with its own time-out, the "tout" value a request carries in its header can be the time-out another thread set on the session, not the one the caller passed. A peer then enforces the wrong deadline. Each request's header should carry the time-out its own caller gave, whatever other threads do to the session meanwhile.

SessionRequest calls s->StartRequest(timeout) and then builds the header through BuildRequestHeader and RequestHeaderBytes. Both of those read s->timeout() when they fill RequestHeaderFields. Those builders run later, possibly on a retry after the request's first attempt, and the session's time-out is shared state. If another thread starts its own request in between, s->timeout() already holds that thread's value, so the frame goes out with a foreign "tout". I could try to hold a lock from StartRequest through every header build, but that ties the builders to the session's locking and would serialize requests needlessly. The request already knows its time-out, so I carry it in the RequestHeader context, next to cmd, and both builders read r->timeout. Retries reuse the same context, so every attempt sends the same value. It is probably worth checking whether anything else builds headers from s->timeout() directly.

For tests, the frame-reading helper TakeFrame needs to report "tout" when asked, giving -1 when the header has none. A test should start requests with different time-outs from concurrent callers on one session and confirm that each frame's "tout" matches its own request, including on a retried send.